When the program, the session or the machine stops while a run is recording, that run is lost. Nothing offers it back at the next start. The next start should offer each unsaved run, oldest first, before the main window appears and before the meter is polled, so the user can save it, discard it or leave it for later.

Unattended or scripted setups also have no way to start a run without clicking Run. A `--run SECONDS,COUNT` option should start a run as soon as the meter answers. It should use the same interval and sample-count limits as the Run dialog and be rejected clearly if its value falls outside them.

Today main parses the options before any window exists, builds the CMainFrame, wires the stop signals so a logout or closed terminal shuts down cleanly, maximises the window and enters the event loop. The main frame is getting a run journal, set up in setUpJournal, that leaves a file in the recovery folder for every run until it is saved or discarded. Nothing at start-up reads those files yet. There is a RecoveryOffer class whose offerAll(parent) walks the recovery folder under the settings directory and asks about each journal in turn. Its comment says this should happen "before anything else happens". So in main I construct it with options.settingsDir and call offerAll(nullptr) right after the application name and icon are set, before CMainFrame is created. A null parent is deliberate: there is no window yet. Constructing the frame first would start polling the meter and open a new journal alongside the old ones, which muddles what gets offered.

For --run, CMainFrame gains a public startRun(interval, count) that does what accepting the Run dialog does, through confirmRun and afterRunCommand. Parsing stays in parseOptions so errors still appear without a display. parseRunSettings splits the value on a comma and needs exactly two integers. The interval must be 1..3600 and the count 1000..10000, which mirrors the Run dialog; onRun only preloads sample counts in that 1000..10000 range. A missing value returns 2 the way the other value options do through value(a). A malformed or out-of-range value prints a message naming the limits and the offending text, then returns 2. The usage text gains the option. AppOptions needs runInterval and runCount fields, with runInterval defaulting to zero so that zero means "not requested". That header change still has to be made.

The run cannot start at once, because Run is only enabled once the meter answers. I could poll with a timer, but the recorder already emits frameDecoded on each frame, and run().m_bRunEnabled tells me whether Run is available. runWhenReady connects to that signal with a queued connection, so the recorder finishes processing the frame before a run begins. A shared bool makes the start happen only once, so later frames or a later run ended by the user don't start another. The connection is context-bound to the frame, so it dies with the frame. I call this after showMaximized, only when runInterval is above zero.

Edge cases include a value with extra commas, which the size check rejects, and spaces around a number, which toInt ignores. Another is a meter that never answers, where the run simply never starts; that matches the wording "as soon as the meter answers". The recovery offer can run even when --run is given, since it finishes before the frame exists. Unreadable journals are reported by RecoveryOffer itself.

Tests should pin down several things. --run with bad values (0, 3601, 999, 10001, one field, three fields) exits with status 2. Good values start exactly one run after the first valid frame with Run enabled, with the given interval and limit. The recovery offer fires before the main window is shown. The frame-side journal tests already drive startRun the way --run does.